Opening an "orva" video and pausing on its first frame is slower than it should be. The media source element first waits for the file's size alone, then asks for the whole first 512 KiB, the end chunk and, soon after, the rest of the head's chunk. A seek while paused also pulls in the whole chunk it lands in. All of this competes with setting up the pipeline, though the first frame seldom needs most of it. Before playback, the element should fetch only what the first buffer needs. Throughput once playing should stay as it is now.

Today `Start` calls `ReadMedia(uri, 0, 0)` just to learn the size. It then asks ahead for `{0, kHeadFirst}` (512 KiB) and the last chunk, and marks the rest of the head's chunk as `owed`. `ChunkAt` asks for `owed` as soon as a read at or past `kOwedFrom` (256 KiB) starts before its end. For any missed chunk, it asks at once for the head up to the wanted end, rounded up to `kPieceGrain`, plus `owed`, plus the rest of that chunk. The pipeline state plays no part in any of this.

That has two costs. The first round trip carries no bytes, so the type finder still waits on a second fetch for its first bytes. Then, while the pipeline is still prerolling, several megabytes of rests are read at the same time and compete with the setup. I'll make the start read the first 128 KiB itself, since that answer carries the size too. I keep those bytes as a chunk when the read is complete: its length equals `min(kHeadFirst, size)` and it is not empty. Then, in the order a demuxer wants them, I ask ahead for the end chunk when the size is over `kChunk`, and for `[128 KiB, 512 KiB)` as the new `kHeadAhead` piece, which should hold a first key frame. Only past 512 KiB does the head's chunk become `owed`.

For missed chunks, I'll split on whether the element is in `GST_STATE_PLAYING`, checked under the object lock. While playing, nothing changes: the head, `owed` and the rest go out together, so the program reads the rest while the demuxer works on the head. Before playing, which covers the start and a seek while paused, I read only the head synchronously and keep it. The streaming thread has to wait for those bytes anyway, so a thread for them probably adds little. The rest, together with `owed` if it is still pending, goes into a group in a new `later` list.

That calls for one rule for asking for deferred pieces. I'll generalise the `kOwedFrom` test into a `Near` check: a read of `[offset, wantedEnd)` either overlaps the span or ends within `kPieceGrain` before it. `AskWhatIsNear` uses it for `owed` and for each group, and asks for a whole group when any span in it is near. I could have kept a fixed threshold for `owed`, but it would not carry over to arbitrary chunks. I could also have deferred rests while playing, but that would give up the overlap that keeps playback fed.

On edge cases: `later` is capped at `kLaterGroups`, and the oldest group is dropped first. As with the kept chunks, reads rarely go back that far. A dropped rest is simply missed again later, and is then read in two pieces or asked ahead. `ForgetChunks` must clear `later`, and init and `Finalize` must create and delete it. A short or failed synchronous head read posts a `RESOURCE`/`READ` error and returns null, as the whole-chunk path does. When `AskAhead` cannot start a thread, each chunk is still read whole when it is wanted. Files under 128 KiB get no ahead spans at all.

A test should record the element's reads through a served road. After pausing, it should see exactly `{0,128K}`, the end chunk and `{128K,384K}`. A flushing seek to `2*kChunk+7` while paused should add only `{2*kChunk, 320K}`. After playing to EOS with the right bytes, it should see the head's rest and the seeked chunk's rest, in that order.